The training screen builds its session caption and the RR-chart tooltip from format templates that may come from translated language tables. These should go through the same formatting helper the rest of the code now uses for message templates. A bad translated template should then be handled the same way everywhere.

Today FormatSessionCaption passes TrainingTexts().SesCaption1 to Fmt with the session number and 6. FormatRRPulse passes RRChartTT to Fmt with the interval in milliseconds and the pulse, both rounded half-even to qint64. Elsewhere in the project, the seance-rules check, the main form's error messages, the signals view and the session controller's file-failure stop are switching from Fmt to SafeFormat for language-table templates. These two calls are the same pattern and should follow. The session controller's StopOnFileFailure is switching to SafeFormat for TrainingTexts().FileError, so this unit would be the odd one out if left alone.

The fix is only to swap the call. The arguments, the " - " join with SesCaption3, and the " " fallback when the interval is not positive all stay the same. I should check that this file already includes SafeFormat's header, and I probably need to add it if not. A test should pin down that the default texts still give the same caption and tooltip strings as before.